The balloon borders and medallions in the celebration frames look wrong. Each balloon is drawn on its own, a round shape with a short string. They sit in loose rows along the edge, or in a flat line of five in the medallions, so they read as dots rather than as balloons someone is holding. What is wanted are real bunches: a few balloons tied together at one point, fanned out on strings of different lengths, some round and some oval, lit consistently, with a bit of ribbon at the knot. The bunches should sit clear of the text column.

Today the edge treatment walks `alongPath` over the band. At each stop it picks one to four balloons, nudges each sideways and lifts it a little, and calls `balloon` with its own centre, radius and string length. Nothing connects them. Every balloon is the same round shape, and every string simply drops from its own balloon. The medallion code does the same thing with five balloons in a zigzag row. In both places the balloons read as scattered dots. The grouping only exists in the caller's offsets, and the single-balloon primitive cannot express a shared knot.

I want a primitive that owns the whole bunch: `balloonBunch`, taking the knot point, an `up` direction, a fan `spread` in radians, a count, a base radius, a base string length, and the palette plus a starting index. For each balloon I spread its angle evenly across the fan, with a little jitter. I vary the string length and radius per balloon, and make roughly a quarter of them round and the rest oval by an aspect factor. The neck sits at the end of the string, and the body's centre lies further along the same direction, so each balloon points away from the knot. With n equal to 1 the fan parameter collapses to zero, which avoids a divide by zero.

Drawing order matters here. Strings go down first, all from the knot, each as a curve through a midpoint offset sideways so they sway rather than run ruler-straight. Next comes a short ribbon curl behind the knot in the first colour. The balloons come last, so their bodies cover the string ends. I build each body in a local frame rotated by `tilt` (angle plus a quarter turn) using `Placed`. It is a teardrop made of two Béziers, filled radially and offset toward the upper left, with a darker tie triangle and a white highlight ellipse. Doing the rotation in a local frame keeps the geometry simple whichever way the bunch leans. Colours index with a modulo on `colours.size()`, which probably assumes the palette is never empty; the call site passes `F.pal.c`, which I should confirm is non-empty.

Extending `balloon` with tilt and knot options was the other route. That would still leave each caller reinventing the fan and the string layout, so a separate function is cleaner. The declaration goes in the shared header next to `balloon`. The celebration family then switches to a sideline inset from the edge with wider spacing, and places bunch knots by side. Top bunches are tied low in the band and rise on shorter strings. Bottom bunches are tied near the bottom edge. Left and right bunches lean their `up` slightly. A small `runDirectionOf` helper jitters the knot along the run. The medallion crowns stop drawing balloons and get bunting instead.

Tests here are visual. A render of each side should show three to five balloons per bunch on the edges, strings meeting at one point, none reaching into the text column, and deterministic output for a fixed `Rng` seed. A bunch of one balloon should still render cleanly.